Tirvel only tests for motion when someone clicks, and it says nothing anywhere except inside the window. People want it to watch by itself, with a `--watch` option on the command line, and to be able to turn watching on and off from the window. The window must show when it is watching. Error reports should also reach standard error, because nobody may be looking at the screen.

Today the main window has a fixed title, "Tirvel". Errors go through reportError, which keeps one non-modal message box and puts the newest text in it. The window offers no way to start or stop watching, and nothing shows that it is watching. I want the window to look exactly as it always has. So I add a checkable "Bevaka" QAction in a context menu, using Qt::ActionsContextMenu, rather than adding a new button. Its triggered signal goes out as watchRequested(bool). The window does not decide anything itself: setWatching(bool) only updates the check mark and switches the title to "Tirvel – bevakar". That way the Detector, or whatever owns the state, stays the single source of truth.

The echo is just a flag. When echoReports is set, reportError writes a "tirvel: error N: ..." line to stderr, and it does this on every call, even when it only refreshes a report that is already open. Something else still needs to connect watchRequested to the Detector's setWatching and turn the echo on under --watch. Tests should check three things: the action's checked state and the title after setWatching, that triggering the action emits watchRequested, and that the echo goes out only when enabled.